The driver's encoder command compiles a schedule and prints a summary of it: allocations, how many are home and how many are staging, and peak SRAM with its tile. It never lowers that schedule to the k318 topology. That means exchange lowering and tile-program lowering are not run from the command line at all, and nothing reports their cost. I want the encoder command to run both lowerings on k318 and report the result. For each exchange phase it should give groups, slots, launches, estimated cycles and payload words, then totals across phases. It should also say how many tile programs there are, how long the longest one is, and how long lowering took. If lowering fails, the command should print the error and exit with a failure code.

Right now run_encoder builds the schedule, calls summarise, and prints allocation counts and the peak SRAM bytes and tile. After that it goes straight to building a fixed input and timing the reference run. The schedule apparently already exposes lower_exchanges and lower_tile_programs, which take a topology. This command never calls them, so nobody using the driver sees whether the schedule lowers cleanly on k318 or what it would cost. I'll add the exchange header so the command can build vek::exchange::Topology::k318().

I'll time both lowering calls together with the existing steady_clock and milliseconds_since pattern, because that is how the reference run is already timed. Tile programs should only be lowered if the exchange lowering succeeded. So I make programs conditional on lowered and carry the exchange error forward through std::unexpected. That gives one failure check: if programs holds an error, it came from whichever step failed. The command prints that error to err with the same "vek-driver encoder:" prefix as its other messages and returns 1. I prefer this to two separate checks because the output and exit code are the same either way, and it keeps both steps inside one timing window.

The reporting goes in a helper, print_exchange_lowering, next to summarise. It takes a span of LoweredExchangePhase. For each phase it adds up groups and slots over its epochs and reads launches, estimated_cycles and payload_words from phase.cost. The running totals are uint64_t so many phases cannot overflow them. One edge case: with zero phases the helper should still print the header and a total line of zeros. After the helper returns, I find the longest program by taking the maximum of steps.size() over the tile programs, which is 0 if the list is empty, and print it with the program count.

A test should run the encoder command and check three things. The output contains the "exchange lowering on k318" header, one line per phase, and a total line whose numbers equal the sum of the per-phase lines. The tile program count and longest step count appear. Where a failure can be forced, the error goes to err and the exit code is 1. Timing values vary between runs, so the test should not compare them.